The selection session is a CLI-only component today. The GUI carries its own copy, and the two drift apart. The CLI and the GUI should share one session that both can include. The datasheet writer for a listed model should then read the session's collected messages through that shared session, so both front ends behave the same.

WriteListedDatasheet includes the CLI's own selection session header. It builds its ExportRequest from session.page(), session.database() and session.sink(). The GUI already includes a separate selection session header. The plan is to move the session into a shared session area that the CLI commands, the GUI windows and the tests all include. In that shared version the collected messages are reached through collected(), not sink(). The shared session also takes over setting up a request from page options, which the batch command used to do through startDuty.

For this file, that means switching the include to the shared header and passing session.collected() as the message sink in the export request. The call must keep handing the exporter the same collected messages that the CLI later prints or writes to JSON. Otherwise a failure raised while writing the sheet would not show up in the output. The other CLI commands need the same kind of switch. runSelection now returns a result with a list field. reportDatabaseFailures becomes a free function, ReportDatabaseFailures. A test should check that messages raised during the export show up in collected().messages() after WriteListedDatasheet returns.